The autostart commands (reading and switching start-at-login) unwrap framework results by hand and return the bare error message text, unlike the other app-host commands. Their failures should be reported the same way as every other refused command, with less boilerplate.

Today `read_back` calls `autostart.is_enabled()` and, on failure, returns `core::err(enabled.error().message)`. `set_autostart` handles the result of `enable()`/`disable()` the same way. So a framework failure reaches the caller as a raw message string. It does not go through `refuse`, which is how the rest of the app-host commands turn errors into answers. Those other handlers are moving to the `CORVELLA_TRY_OR` and `CORVELLA_TRY_STATUS_OR` forms with `refuse` as the mapper, so I want this file to match. I could keep the hand-written checks and only swap the message for a `refuse(...)` call, but the macros keep the shape identical everywhere.

`is_enabled()` yields a value, so it takes the value-binding form and `enabled` becomes a plain bool for `autostart_answer(true, enabled)`. The switch yields only a status, so it takes the status form. The ternary can stay inside the macro argument. The early `autostart_answer(false, false)` for unsupported platforms and the read-back after switching stay as they are. `refuse` has to accept the framework error type here; other handlers now pass framework results straight to it, so it probably does, but I'll check. A test should pin down that a failing enable or disable, or a failing status read, produces the same refusal shape as other commands instead of the old plain message.